The plugin ships only as a stereo build. Hosts that want a mono insert can't use it cleanly. We want separate mono and stereo builds of the same product. Those builds must also share one preset folder, so a preset saved in one shows up in the other instead of being split by build name.

Right now the constructor hard-codes stereo on both the input and output buses. It also passes JucePlugin_Name to presetManager.setProductInfo, so the preset folder follows whatever name the build has. Once I produce a mono and a stereo variant, and they probably get distinct plugin names, each would write presets to its own folder. To fix both, I'll make the bus layout come from a compile-time channel count, TOLVANE_MAIN_CHANNELS, via AudioChannelSet::canonicalChannelSet. A value of 1 gives mono and 2 gives stereo. I'll also pass a fixed TOLVANE_PRODUCT_FOLDER instead of the build name.

I prefer a per-build define over making one binary accept both layouts. Each variant stays a fixed, simple layout, and the build system can set the values per target. Those defines have to be added to the build configuration for each target, and I still need to check whether isBusesLayoutSupported or the processing code assumes two channels. A test should confirm that each build reports the expected channel count, and that both resolve the same preset directory.